The image and palette classes still expose their raw storage through Hungarian-style accessors inherited from the Windows API, such as lpBits, lpPalette, lpGlobalPalette, FrameDIBXOR and FrameDIBAND. These names say nothing about what they return, and they clash with the plain naming used everywhere else, for example scanline, colourTable and Width. The accessors should get descriptive names that say what each one hands back: pixel bytes, palette entry bytes, a frame's image or a frame's mask. Behaviour must not change. This test file has to keep compiling and keep checking the same things under the new names.

Today the ditherer tests reach into buffers through the old accessors. `pal.lpPalette()` returns a pointer to entry 0 of the Palette8 table, or nullptr before Initialize, and callers copy either Entries × 4 bytes or 1024 bytes from it. `src.lpBits()` is used together with `src.Size()` to snapshot a Dib's pixel bytes, and then to confirm that DitherTo8bpp leaves the source untouched. The tests compare the destination's colour table against the palette with a 1024-byte memcmp. They feed the palette pointer into `referenceDiffusion`, check that a palette built with CreateOptimal matches the one the ditherer produces, and check that `reusePalette` keeps all 1024 bytes when the picture changes.

The rename is happening across the project. In the Palette8 header, `lpPalette` is being renamed to `entryData`, with both const and non-const overloads. Its body stays identical: it still returns nullptr while `m_table` is empty. The Dib accessor becomes `bits`. The GIF document gets `globalPaletteData`, `localPaletteData`, `frameImage` and `frameMask`. Since the old names go away rather than surviving as aliases, every caller has to move, and this test file is one of them. I considered keeping the old names as deprecated forwarding wrappers. That would let callers switch at their own pace, but it leaves two names for one thing, and there are only a handful of callers: these tests, the GIF reader and writer tests, and the benchmark. A clean switch is simpler.

Nothing about behaviour should move, so the test logic and constants stay as they are. The 1024-byte comparisons, the `Size()`-bounded snapshot and the `ClosestIndex` loop are untouched. I only have to make sure every call site switches, including the `kept` vector built from the pointer plus 1024 and the later `std::equal` against it. `referenceDiffusion` takes a palette byte pointer, so it needs no change beyond what it is passed. Other parts of the project may still use the old names, perhaps the ditherer implementation itself or the GIF code, and those still need a look so the build goes through.

The existing tests already pin down what matters. The palette bytes must equal the colour table. Diffusion must match the reference in both Halftone and Optimal modes for widths 1, 2 and 31. The source must be left unchanged, and a reused palette must keep its bytes. If all of these still pass under the new names, the rename changed nothing observable. No new test is needed.